The OS-facing code has been moved out of the `Platform` namespace and into `System`. The memory-headroom test still names `Platform::` for `MemoryHeadroom`, `ReadMemoryHeadroom`, `RequireMemoryFor` and `PlatformError`, so it no longer builds. It should use the new namespace so the memory check stays tested.

This test pulls in `MemoryHeadroom`, `ReadMemoryHeadroom` and `RequireMemoryFor` with using-declarations from `Platform`. Its `Verdict` helper calls `RequireMemoryFor("/data/big", length, headroom)` and catches `Platform::PlatformError`. It then checks that the error's path is "/data/big" and returns its reason. The rename to `System` is happening across the codebase: other tests, the line reader and the window error-report code all switch to `System::PlatformError` and the other `System::` names. So this file breaks for naming reasons only.

The fix is a plain qualifier swap. I could add a namespace alias for `Platform`, but that would keep the old name alive while everything else drops it. The test's logic and expectations stay the same. Other files that name `Platform::`, and any header-only or Windows-only sources, still need a look so nothing is left behind. The existing verdict cases already pin down the behaviour. The main check is that the catch clause names the type actually thrown. If it names the wrong type, the catch is skipped and the exception goes uncaught instead of returning its reason.